Saving a very large document as SVG or JSON needs far more memory than it should. The whole output text is built in memory before any of it reaches the disk, on top of the document itself. On big files this can push the process into swapping or an out-of-memory failure just when the user is trying to save their work. SVG and JSON output should go to the file progressively instead, so peak memory no longer grows with the size of the output. Saving must stay atomic: a failed or interrupted save leaves no partial file and leaves any existing file untouched.

Right now writeDocument picks an exporter from the lowercased extension, gets the full output back as one std::string, and passes it to writeFileAtomically. That function checks the path and the input file, makes a temporary file, sets its mode from the umask, loops over ::write with retries on EINTR, fsyncs, and then moves the file into place. For SVG and JSON the string is one reservation sized to the document, so the export briefly holds the whole text next to the whole document. That is the memory cost I want to remove.

The exporters will gain overloads that hand their text to a Sink in pieces of about a megabyte. I'll add a second writeFileAtomically that takes a producer, a function given a sink. The existing string_view version becomes a thin wrapper whose producer calls the sink once with all the bytes. That keeps a single write loop and a single copy of the temporary-file and rename logic, rather than one path for a string and another for pieces. The write loop moves inside the sink lambda unchanged, so EINTR retries and error messages stay as they are. The fsync and the rename still happen only after produce returns. If the exporter or a write throws, the temporary file has to be cleaned up exactly as a failed write is today, so no file is left behind. The header comment promises that, and I should confirm the temporary's cleanup runs on the unwind.

In writeDocument, .svg and .json take the streaming route and return early. PDF and PNG keep building their bytes whole and still go through the string overload. I can't stream them here because their exporters only return a finished result. The unknown-extension error and its message stay the same. The same-file refusal and the empty-path check still run first in the shared function.

Tests should check that streamed SVG and JSON output is byte-for-byte identical to the string exporters, including for documents larger than one piece. They should also check that a producer that throws partway leaves no output file, and no temporary, while an existing target stays intact. Finally, writing over the input file must still be refused for the streamed formats.